Several dialogs each build their own Annuler/OK button row by hand, with the same stretch, two buttons, default flag and accept/reject wiring copied over and over. I want one shared way to produce that row, so the dialogs stay consistent and a fix to the row happens in one place.

Right now TDialogueDepart's constructor creates an "Annuler" and an "OK" QPushButton and marks OK as default. It wires clicked to reject and accept, then packs them into a QHBoxLayout after a stretch and adds that layout under the form. TLogement repeats exactly this, only calling setDefault after the layout is built. The duplication is the problem: any change to labels, ordering or default behaviour has to be chased through every dialog. I'll add a small helper in app/boutonsdialogue.h, boutonsAnnulerOk, that takes the dialog and returns the finished layout with both buttons connected to that dialog's accept and reject. Each dialog then just adds the returned layout.

I'm choosing a free function over QDialogButtonBox because it keeps the exact French labels, the right-aligned order and OK as default. Each dialog can then drop its QHBoxLayout and QPushButton includes. Other dialogs with the same block probably exist and still need a look. A test should confirm OK is default and accepts, and Annuler rejects.